The benchmark sources don't match the project's formatter style, so a format check flags them and unrelated edits bring in noisy whitespace churn. The worst spots are a one-line if/else in the row-scrolling benchmark, and, in the window search benchmark, an overlong chained setter call and a wait call wrapped where it would fit on one line. These should be brought in line with the style the other sources follow, with no change in behaviour.

In BM_ScrollRows the loop toggles `bottom` and picks scrollToBottom or scrollToTop in an if/else squeezed onto one line. The formatter wants each branch body on its own line. In BM_SearchFromWindow, the call that finds `edit_searchtxt` and sets its plain text to BenchWord() runs past the column limit. The formatter breaks that chain before each `->`. The ProcessEventsUntil call in the timed loop is split across two lines even though the lambda and the 600000 timeout fit on one. Other sources are being reflowed the same way: short case labels are joined with their return, and lambdas and long argument lists are rewrapped. So this is one pass of the configured style, not a hand edit.

I'll leave the logic alone: the same scroll alternation, the same combo-box texts, and the same idle condition (`idlePanel.IsVisible() && !busy`) and timeout. I won't add braces or rename anything, since that would go beyond what the formatter does. Nothing new needs testing. The check is that the benchmarks still build and run as before, and that a second formatter run leaves the file unchanged.